The text printer source does not match the project's formatting rules. Its include block is out of alphabetical order, and a call in the slow-init printer wraps its arguments differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

At the top, the printer's own header comes first. The other includes are listed in this order: byte_text, then port/open_diagnosis, then time_text. Sorted by path, "check/common/time_text.h" belongs before "check/port/open_diagnosis.h", so I swap those two. In print_slow_init, the call to print_break_not_done puts slow.accepted on the second line. The line width allows it on the first line, which leaves only slow.error and out on the continuation.

Neither edit changes behaviour. The includes are the same set of headers, just reordered, and the function gets identical arguments in the same order. I'm not rewriting any logic by hand. I'm only matching the formatter's output, so running the formatter again afterwards should produce no further changes. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing output tests for the slow-init "the break was refused" path should still pass unchanged.